Several device drivers each work out their clock divider with their own copy of the same arithmetic, and each copy has its own tolerance and clamping rules. The weno9 divider should use the same shared rule as the others, so that all drivers round and clamp the same way.

Today weno9_divider_for computes weno9_clock_hz / frequency. A NaN result, or a quotient above weno9_slowest_divider + 1, returns weno9_slowest_divider. A quotient below 1 returns 0. Anything else is truncated after adding a local 1e-7 tolerance, and then 1 is subtracted. This repeats what the MRV and MRK drivers also do by hand, each with its own 1e-7. I am moving all of them onto one clock_divider(clock, frequency, min, max) in core/clock_divider.h. Here the bounds become 1 and weno9_slowest_divider + 1u, with one subtracted afterward, because the module divides by the register value + 1.

Two edge cases should keep their results. A NaN frequency should still give the slowest register value. A frequency above the clock should still give 0. Both depend on how clock_divider handles NaN and values below its minimum, and that needs a check. The + 1u makes the upper bound unsigned, which probably matches the helper's parameter type; that also needs a check. A test should pin the 800000 / (800000 / 97) case, which must give register 96, along with both clamp ends and NaN.